Choosing a different database file in the options dialog immediately redirects forms opened later in the same session to that new file, while other parts of the program still use the database loaded at startup. A newly picked database should only take effect on the next start, so one run works against a single database consistently.

Today frmFastLog::FormLoad hands Settings().PathDB() to both m_qsoList and m_qso. Other forms do the same, as do the lookup lists at startup. PathDB is also the value the options dialog probably writes when the user picks another file. So one session ends up mixing databases: objects set up early keep the old path, and forms opened afterwards read the new one. The fix is to record the run's database once in RunStartUp, right after the default path is settled and saved, and have every form read that stored value. Reading PathDB and refreshing everything whenever it changes would also be consistent, but it is more work and riskier for forms that are already open.

In this form both the QSO list and the single-QSO object have to switch to RunPathDB. frmMain, the search, GSQA, DOK, label and frequency-list forms, and LookupLists need the same switch. Any remaining PathDB reader other than the options dialog and the startup code still needs checking. Tests that currently point PathDB at a missing file should set the run path instead. A test should confirm that changing PathDB in the middle of a run leaves the path frmFastLog hands to its list and QSO objects unchanged.